Two-file comparison offers only a composite listing and a side-by-side layout. In side-by-side, the two panes drift apart as soon as insertions or deletions accumulate, and nothing visibly connects a moved block to its new place in the other file. I want a third file layout, "Aligned" (F6 in the menu), remembered across sessions. In it, both panes share one row grid so that each row shows the same line of both files. The panes always scroll as one, whatever "scroll together" says. A strip between the panes draws bands that join the two places of a moved block in sight.

Today the pane row builds its panes from the arrangement it is handed. CreatePane knows diff views and the overview. AssignSideIndices pushes the composite flag and the display options into each diff view and into the overview. LinkScrolling links the first and second diff views only when scrollTogether is on and the layout is FileLayout::SideBySide. InvalidateOverView repaints only the overview. Nothing here knows about an aligned layout or about a pane that sits between the two diff views.

The arrangement now places a connector pane (PaneClass::Connectors) between the two diff views when the layout is Aligned. So CreatePane needs a case that builds a CConnectorGap from the appearance and hooks it to UpdateAllPanes, like the other panes. The gap has to know which two diff views it joins. Side indices are assigned in AssignSideIndices and panes can be kept or re-created on any re-arrangement, so the place to hand it the panes is in Arrange, right after AssignSideIndices. There I look up the first gap pane, if any, and give it FindDiffView(0) and FindDiffView(1). I do that before RecalcLayout and before the update hint goes out, so its first paint already has its partners. Doing it in CreatePane would be too early, because the diff views may not exist yet or may later swap sides.

The diff views and the overview need to know they are aligned. I set an aligned flag alongside composite in AssignSideIndices, derived from txtViewMode == FileLayout::Aligned, so switching layouts re-applies it to kept panes. I still need to check that CDiffView and COverView actually honour that flag when laying out rows.

Scrolling is the crux. Aligned rows only stay lined up if both panes move together, so in Aligned the link is forced on regardless of scrollTogether. SideBySide keeps its present rule. The existing guard that re-links only when not linked or joining different panes stays, so a re-arrangement of the same two panes does not jump the second pane. When the layout leaves Aligned for Composite, the condition fails and the existing unlink path applies.

The gap's bands depend on both panes' scroll positions and on the document, so anything that repaints the overview should repaint the gap too. I extend InvalidateOverView to update the first gap pane as well. A test should pin down several things: the pane order Diff, Connectors, Diff, Overview; that both views report aligned rows; that the scroll link holds with scrollTogether off; that switching to composite drops alignment; and that the stored value 2 reads back as Aligned in a fresh frame.